The source formatting is inconsistent across the project. Single-line if and for bodies, include order, comment alignment and line wrapping vary from file to file. Reformat the code to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file the include of QStringList comes before gtest. ScriptedMessageDialog::Show puts "if (buttons == core::BtnOK) return core::ResultOK;" on one line. Texts() does the same with its for loop body. The other touched files have the same patterns: one-line if/return and if/continue bodies, a one-line function body in Has, trailing comments aligned to different columns, and calls wrapped at a different width. So this looks like a project-wide pass with one formatter configuration, probably clang-format, and not hand edits to a few spots.

I will apply the formatter's output to the whole project so every file matches. Hand-adjusting only this file would leave the rest inconsistent. Reordering the two includes here is harmless, since QStringList and gtest do not depend on each other. Apart from the include order, only whitespace and line breaks change. The control flow is identical, and ADD_FAILURE and the CancelResult fallback keep their place. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.